The iteration loop always tries the indexed walk and an accumulation of answers. Both lean on pandas behaviour that is not part of its stable surface: in-place consolidation, private index constructors, block layout. On a pandas where those pieces behave differently or are missing, the results could quietly differ from what the plain per-group loop would produce. The loop should check once, at the start of a run, whether the installed pandas supports the faster ways. Where it does not, it should fall back completely to the literal walk and append each answer as it comes, so results always match the reference loop.

Today body_first_advance calls reset_submission, which sets submission_df to a fresh pd.DataFrame() and then always calls accumulation_reset. walk_for then always wraps indexed_walk in fast_path and uses literal_walk only if that yields nothing or raises an ordinary exception. Whether the faster machinery runs at all is decided only by the frames' eligibility and by exceptions. That is too weak when the trouble is the pandas version itself. A private attribute that still exists but means something else would not raise. The helpers in the chunk code (optional_attr on _consolidate_inplace, _simple_new with a type check afterwards) each make their own ad hoc guess about pandas.

I want one decision per run. I'll probe pandas once, in reset_submission, because that runs on the first advance right after the state check and before the CSVs are read, and get back a pandas_api::Facts value that says whether the fast paths are allowed. That decision then gates both consumers. If the fast paths are allowed, the accumulation is reset as before. If not, I clear scope->accumulation so that predict() joins each answer immediately, which is the literal append. walk_for takes the facts and skips indexed_walk entirely when they forbid it. I also pass the facts down into indexed_walk so the deeper code can use what was probed instead of probing again. Relying on fast_path's exception net alone is not enough, because a changed-but-present API fails silently. Probing inside every helper would mean repeated, inconsistent checks.

Everything else has to follow the new signatures. indexed_walk's declaration gains the facts parameter, with a forward declaration of pandas_api::Facts in the walk header. The chunk helpers' private consolidation and column-copy tricks move behind pandas_api so that the version knowledge lives in one place. The file header comment should say that the decision happens at the first advance. The probe must happen after the state check, so that a second iter_test() still gets the refusal message. It should also come before anything reads the CSVs.

Tests should cover three things. With fast paths disabled, the literal walk must be used and each prediction appended immediately, with submission_df ending up identical to the fast-path run. With fast paths enabled and eligible frames, behaviour should be unchanged. A second iteration should still be refused. Probably worth one test forcing the facts to disallow, to confirm that accumulation is genuinely empty and not stale from a prior run.